Right-clicking any command button currently fires that button's right-click command, even on buttons where a right click has no defined meaning. Only the controls whose table entry gives a right-click action should respond. On every other control, a right click should do nothing.

Right now `WindowControls::make_control` connects `CommandButton::right_clicked` to `emit pressed(number, true)` for every command button. A right click on a button like Undo or OK therefore reaches the window as a right-click press, even though the control table defines nothing for it. The cause is that nothing answers, per control, whether a right click is a command of its own. I'll add `has_right_click(number)` next to `control_spec`. It returns true for kSolveNext, kCopy, kInfo, kTest, kNew and kPrint, and for the range kColourWhite to kColourPurple. I'll only wire the signal when it returns true. Deciding at connect time is simpler than filtering in the window's handler, and it keeps the rule in one place beside the control table.

The test should walk every number from 1 to kCount and compare the result against the table's own list: 13, 45, 49, 50, 51, 54, and 24 through 35. That pins both range ends and catches any control that gets added by mistake.